Results can only be saved as a spreadsheet with a single worksheet, so related tables end up in separate files. We want one .xlsx file that holds several worksheets, each under its own sheet name in a chosen order. Saving it should keep the same dialog, replace-a-file and error behaviour that single-sheet saves have today.

Today Workbook::SaveAs writes one workbook to a path, replacing the old file only after the new one is complete and throwing FileWriteError if that fails. SaveWorkbook wraps this in the user-facing step with the dialog and the refusal to overwrite an input file. Underneath, WriteXlsx takes one sheet name and a grid of rows and adds exactly one worksheet, so nothing can produce a multi-sheet file. I'll change WriteXlsx to take a list of const Workbook pointers and add one worksheet per entry, in order. It will read cells through RowCount, ColumnCount and At instead of a copied grid, and it will create the text and money formats once for the whole file.

Next to SaveAs I'll put a static SaveSheetsAs, and next to SaveWorkbook a SaveWorkbooks, so callers get the same temp-file and dialog path. Single-sheet saving is probably just the one-element case. Sheet names can collide or be invalid. An invalid name fails through Fail with the file named in the message. Duplicate names probably also come back from libxlsxwriter as a null worksheet, which should be checked. Tests should check that the sheets keep their order and names, that cell kinds and formats are right on every sheet, and that a bad name leaves the existing file untouched.